The C++ sources are formatted inconsistently. Some files sort the standard headers into their own block, and others sort them in with the Qt headers. Project includes are sometimes out of alphabetical order. Constructor initializer lists, continued binary operators, designated initializers that run past the line limit, and the comment after a closing namespace all take different forms from file to file. This makes reviews noisy, because whitespace churn gets mixed in with real edits. I want the whole tree, tests and fakes included, reformatted to match the project's formatter configuration. Behaviour must not change.

The fake App Store Connect server was formatted by hand, or with an older configuration. It keeps the algorithm header in its own block above the Qt headers. It places "fakes/test_ec_key.h" after the foundation headers, which is not alphabetical. It writes the constructor initializer on one line, as "sleeper_(sleeper), baseUrl_(...)". Continued expressions put the operator at the end of the line, or align it under the first operand. The closing namespace comments use a single space before the slashes. All of these differ from what the formatter now produces, and the same patterns show up in the exchange rate repository, the Apple price updater and the price point writer.

The cause is that the format configuration and the code drifted apart. The fix I want is to run the formatter across the tree rather than patch files one at a time. A partial pass would leave the next unrelated edit reformatting its neighbours, which is exactly the noise I am trying to remove. I am also not going to hand-tune individual constructs against the tool. If the configuration produces a layout, I accept it, so that future runs are idempotent.

For this file the formatter's results are as follows. The algorithm header joins the Qt includes in one sorted block, ahead of the separate qcoro block. The fakes header moves ahead of the foundation headers. The initializer list breaks before each comma with a leading comma. The long route push_back wraps its Route argument onto a continuation line. The three Scripted initializers in enqueue, enqueueTransportError and enqueueHang each take one designator per line. The equals sign in decodeCursor's offset declaration moves to the start of the continuation line. The "&&" in isAuthorized and the "+" in url get a plain continuation indent. The data element in collectionPage is re-wrapped. Namespace closers get two spaces before the comment.

None of this touches tokens, so the behaviour should be identical. The one thing I check is include reordering, since moving a header can change which declarations are visible to the headers that follow. In this file the reordered headers are the algorithm header and the project's own test_ec_key header. Those probably have self-contained includes, but a clean build is what confirms it. The same concern applies to the header beside the fake, where "fakes/fake_asc_request.h" now sorts ahead of "foundation/json.h" and "services/hosts.h" moves up.

Other files change in the same pass, with the same rules. The header that declares the fake unwraps the constructor and enqueueTransportError declarations onto single lines and writes empty bodies as "{ }". The repository and updater constructors switch to leading commas and a collapsed empty body. The long coroutine return type in updatePrices goes on its own line, and the price point writer's logInfo call and includes are rearranged. I also want to make sure the formatter config itself is committed, so a CI or pre-commit check can enforce it.

There is no new behaviour to test. The meaningful check is that the existing suite, including the tests driving the fake server's paging, cursor decoding and token checks, still builds and passes unchanged. Beyond that, a format-check step that fails when any file differs from the formatter's output would pin the result in place and stop the drift from returning.